The symbol table has no calendar icon and no list icon, so UI code cannot show a date or calendar control, or label the moments segment with a list glyph. Both icons should be available by name at the usual 24-pixel size, so new UI elements can use them.

The `symbols()` function returns a static map from name to a `Symbol`, which pairs a Material Icons codepoint with a pixel size. A trailing comment gives the Material name when it differs from ours, for example "completed" is check_circle. Nothing in it covers a calendar or a list. Other UI code probably looks these names up, and that code still needs a look to confirm which names it expects. I add "calendar" mapped to calendar_today at 0xe935, and "list" at 0xe896 with a note that it is for the moments segment, both at size 24 like the neighbouring toolbar icons.

I follow the existing convention of one map entry per semantic name rather than having callers pass raw codepoints. That keeps glyph choices in one place. Because it is a std::map, the order of entries does not matter, but I place them near related names anyway. A test should check that both names resolve, with the expected codepoint and size 24.